Each benchmark program carries its own private copy of the same measuring helpers: timing an action (with or without letting the pending repaint run), taking the median of the runs, typing text into a filter box, and reading the process's peak memory. Most also repeat the same temporary demo-folder setup and cleanup. The copies already differ slightly and will drift further as benchmarks are added. I want the benchmarks to share one set of helpers, so every program times, types and reports the same way while its printed results stay as they are.

This benchmark fills a browse with 100 000 rows and times copying and moving the data in, the first and second keystroke in the filter bar, and clearing it, each 15 times. It prints medians and peak memory. For that it defines MemoriaPicoKb, which reads VmHWM from /proc/self/status on Linux and returns -1 elsewhere; Mide, which times an action and then calls QApplication::processEvents so the repaint counts; Mediana, which sorts a copy and takes the middle element; and Teclea, which sends one KeyPress per character. The users and profiles benchmarks carry near-identical Mide, Mediana and, in one case, Teclea. The accounts benchmark has its own inline timing loop without processEvents.

The cause is the same helpers being duplicated in each benchmark program. I move these helpers into a shared Medicion.h and have each program include it. Timing needs two variants: the GUI benchmarks want the event pump inside the measured span, while the accounts benchmark runs without a QApplication and must not pump events. So the shared header offers Mide as the bare timer and MideConEventos as the one that also processes events. Here every call becomes MideConEventos, which keeps the measured span exactly what it is now. I considered a boolean flag on a single function, but two clearly named functions make each call site self-explanatory.

In this file the local MemoriaPicoKb, Mide, Mediana and Teclea go away, together with the includes only they needed: algorithm, chrono, fstream and functional. The print of peak memory stays, so the shared header must also provide MemoriaPicoKb with the same Linux-only behaviour and -1 fallback. Vacia stays local because only this benchmark uses it, so QLineEdit and QKeyEvent remain included. The other benchmarks also lose their temp-folder setup and teardown to a CarpetaDemo object whose destructor must empty the connection pool, restore the working directory and remove the folder. That object is not needed here, since this benchmark uses no database.

A few edge cases matter. Mediana indexes v[size/2] and assumes a non-empty vector. That holds with kRepeticiones at 15, and for even sizes it takes the upper middle, as now. The shared Mediana must keep taking its argument by value, or by move, so callers' vectors are not reordered. Teclea must keep Qt::Key_unknown with the character as text, so the filter sees the same input, including "ñ".

To check the change, each benchmark should build against the one header and print the same lines and columns as before. Medians should stay in the same range for the same operations, and on Linux the peak memory should still be a real figure rather than -1.